When a marker's depth cannot be found in the depth table, the marker list does not handle it properly. This happens when the permittivity has no column in the table, or when a marker lies deeper than the table reaches. The list should then stop at that marker and report that it failed. It should keep the header and the rows built before the stop, select no row, and leave the later marker labels empty. The edit commands that rely on the list can then warn the user and back out, instead of showing a wrong depth. On a time axis nothing changes.

The marker list builders, BuildMarkerListM30 and BuildMarkerListM50, turn each marker's sample into a depth through the depth lookup whenever the axis shows depth. A lookup can fail for two reasons. The permittivity can fall outside what the table covers: the new cases use 25.0 for M30 and 1.5 for M50, and the case labels name the ranges 2.0..20.0 and "below 2.0". Or the sample can lie past the table's end: 1025 goes past 1024 for M30, and for M50 a Y of 768 becomes 2Y + 1 = 1537, past 1536. The list needs a defined outcome for both failures. The outcome I want is that building stops at the first marker whose depth is missing and the list reports that it is not ok.

I stop at the failing marker instead of skipping it because the edit commands need one clear failure signal. A delete that meets the failure puts the markers back. An add on M30 is undone. Both show message 18 and leave the window unmodified. A list that quietly dropped a row would hide the problem from those commands. The rows built before the stop stay, so a bad permittivity leaves only the header, one row. A bad second marker leaves two rows. Nothing is selected, so selectedRow is -1, and labels 4 to 10 stay empty in every failing case.

The robustness test for extreme positions currently puts an M50 marker at INT32_MAX and expects three rows. With this rule that marker would end the list early. So I move it to a harmless sample of 5 and add a third marker at INT32_MAX. That marker should stop the list after the header and two rows, with ok false. The test still exercises the extreme values, and it now also pins the stop on a huge sample instead of relying on it being clamped.

For the new test I want one table-driven case per failure reason in each model. Each case checks ok, the row count, the absent selection and the empty labels. One more check confirms that with Er 0, the time axis, an M30 marker at sample 1025 still gives an ok list, because no depth is looked up there.